Several report-preview source files each keep their own private copy of the same small helpers: turning a possibly-null string into text, checking whether one string contains another, and splitting a tab-separated object list into names. The copies should live in one place so they cannot drift apart.

In this file, `text` returns a shared empty string for a null `rt::String` and otherwise its contents. `has` reports a match only when `rt::fn::Pos` yields a position greater than zero, so an empty or null `what` never counts. An identical pair sits in an anonymous namespace in another preview file. Two more files each carry a tab-splitting helper, `object_names` in one and `body_object_names` in the other. Both append a tab to the list and cut at each tab, so an empty list still yields one empty name. These copies already match, but nothing keeps them in step.

I'm moving them into a `detail` namespace in a shared preview header. Each file then pulls in only the helpers it uses with using-declarations, so existing call sites keep their short names. The exception is the `body_object_names` callers in `wf_modify_detail` and `wf_get_dw_width`, which I'm renaming to `object_names`. Tests should pin down the shared behaviour: a null string gives empty text, an empty needle gives no match, and an empty list gives one empty name.